A compound fractal reads the views and buffers of its layer fractals. Today nothing stops it while a layer's view is being opened, closed, resized or relaid out, so a compound can keep calculating from buffers that are appearing, disappearing or changing size underneath it. Before any such change to a layer's view, every open compound that uses that layer should be paused, and no other views should be touched. A test should cover this.

Right now openView, closeView, resizeView and relayoutView work only on the record's own view. resizeView pauses its own view unless keepDefault is set, and relayoutView always pauses its own. Neither looks at other open views that may depend on this record. A compound's calculation reads its layers' image buffers directly, so a layer coming, going or being reallocated races with that reading. My plan is a helper, pauseCompoundsUsing. It walks environment.openViews and pauses any view whose record is a kTypeCompound with this record in its layers. I call it from all four places, and always before the buffers change. In openView that means before the new view is pushed, in closeView before the terminate is posted, in resizeView before lockResize, and in relayoutView before the fresh buffers are built. I choose pausing over a compound-side check because only the layer's owner knows when the change happens, and the compound is resumed by recalculating. Compounds that don't list the record must keep running. When a compound opens, it also needs its layers linked through a hook.

The test builds a compound with a no-op driver, one layer and one unrelated Mandel record. I check that opening the unrelated record leaves the compound's command word at kIdle while opening the layer sets it to kPaused. After a recalculation and settling, resizing the layer should pause the compound again. Closing the unrelated record should leave it idle, and closing the layer should pause it.